In the convert wizard, "Save && Make Batch File" opens the batch file creator only when the main window has set up a hook. When the wizard is used without that hook, saving the session opens nothing. The wizard should open the batch file dialog for the saved session file by itself every time. Tests should still be able to replace that dialog.

Right now TConvertWizard depends on the static OnMakeBatchFile function. Its comment says the main window sets it and that if it is unset nothing opens. So opening the batch file creator after a save is not the wizard's own job. It only works when some outside code has wired it up, and any other entry point quietly loses the feature. I want the wizard to own this. I'll add a private MakeBatchFile(sessionFile) that opens the batch file dialog for the saved file itself. It calls OnMakeBatchFile only when that is set, which makes the static into a test override instead of a required hook. The other option is to make every caller set the hook, but that repeats the wiring and still fails quietly when someone forgets.

The save handler then needs to call MakeBatchFile in place of the hook. The main window's assignment can probably go, which still needs a look. The dialog should get the wizard as its parent and receive the exact path that was saved. Tests should check two things. With the override set, it is called with the saved session file name. With it unset, the real dialog path runs and nothing is skipped. It is also worth checking that a plain save, without the batch option, never calls it.